When a corner is moved while the box is slow to reply, the corner step can end early. The answer to the command sent just before, when the corner was selected, arrives first and is taken as the corner's confirmation. The step then finishes before the box has acknowledged the move, and the stored corner and the on-page value may be wrong. Only the corner's own reply should end the step, and a test should pin this down.

The case needs a box that answers late. I give BoxSim a fault with delayMs of 150. On a page with warpGridType 1 and corner 1 at 650/610, clicking BtnCurRight selects corner 1 and sends a command whose answer is still on its way. Pressing Left then starts the corner step, so dialogueStep is 1042. The first reply to arrive belongs to the selection, not to the move. If the step handler accepts any reply, it closes 1042 on that one. I expect the fix to be in the reply handling for that step, where it must check that the reply belongs to the corner write before finishing. That code still needs a careful look, so I don't assume its exact shape here. Waiting longer or clearing pending replies when the step starts would only hide the race.

The test should check the order of events, not just the end state. Right after the key press it checks that the step is 1042. It then waits until the sim has received two packets, and only then waits for the step to return to 0. At the end, warpCorners[0][1].x must be 642, WPLRVal must read "42", and the second packet must match 0x62A8 with bytes 8 = 0xA6, 9 = 2, 10 = 1 and 642 as a u16 at offset 12. Finally rig.idle() must hold, so no stray step or pending command is left behind.